The helper that decides whether a missing file should be reported as "file not found" or "path not found" builds heap strings. Under memory pressure that allocation can throw, and the exception would escape the last-error mapping, which must not throw. The same answers are needed without any heap allocation, so recording an error can never fail.

Right now `ParentExists` copies the path into a `std::string`, trims trailing slashes, uses `rfind('/')` to find the last separator and builds the parent with `substr`, or "/" when the separator is at index 0. Then it `stat`s the parent. Any of those copies can throw `std::bad_alloc`. The reader and DOM entry points are already being made to catch allocation failures and turn them into error codes, so a throwing helper inside the error path would undo that work. I'll scan the `const char*` directly instead. I find the trimmed length with `strlen`, step back to the last '/', and copy the parent into a `PATH_MAX` buffer on the stack, which lets me drop `<string>` for `<climits>`.

The results have to match the old code. A relative name with no slash still returns true. A name directly under root, and "/" itself, still give "/" as the parent. Trailing slashes are still trimmed while more than one character is left. Doubled separators like "a//b" still give the parent "a/". There is one new case: a parent whose length reaches `PATH_MAX` cannot be copied, so I report false, meaning "path not found", since it cannot be a usable directory anyway. Tests should cover root children, trailing slashes, relative names, an existing and a missing parent, and an overlong parent.